Units never keep a current record number. After a read or write, whether sequential, direct, internal, formatted or unformatted, `recno` is not maintained. Anything that needs to know which record was last transferred, such as an INQUIRE-style NEXTREC or error reporting, has nothing reliable to go on. Every transfer path should keep it current.

In this reader, `direct_record` seeks to `(rec - 1) * up->recl` and reads one record. The internal-unit branch of `kv_read_record` copies slot `inext` and then increments it. The sequential branch counts characters in `nchars`. None of them touches `up->recno`. The same gap exists in other files, in unformatted flush and get, in `rec_out`, `dwritef`, `kv_direct_put` and `fseek_rd`. So every path that moves a record needs its own update. A single central hook would not work, because each path knows its position differently.

Direct reads set `recno = rec`, the 1-based number requested. Internal reads set it to `inext` after the increment, which is also 1-based. Sequential reads increment it only after a successful read, so end-of-file or an error leaves it unchanged. Direct writes take `drec` or `rec`, and `fseek_rd` derives it from the byte offset as `pos / recl + 1`. A test should check `recno` after several sequential reads, after reading direct record k, and after reading the internal slots in order. It should also check that hitting end-of-file or an exhausted internal unit does not bump it. Whether `recno` starts at 0 on open, and how rewind or backspace treat it, still needs a look.